Building the worth table on a large graph cannot be interrupted. If a user presses Ctrl+C while it runs, nothing happens until the whole computation ends. That includes the forest check it starts with, and the breadth-first walks and passes over every node after that. The user should be able to stop it part way: the call should end promptly with the usual KeyboardInterrupt raised in Python, rather than finishing the work or returning a quiet "not applicable" result. This matters because these graphs can be very large.

Right now `build_worth_table` calls `is_simple_forest(input)` and returns false if the input is not a simple forest. After that it runs several loops without any checks: a breadth-first traversal from each root that fills `order` and `parent`, a reverse pass over `order` that computes `down` and `good_children`, a forward pass over `order`, and a final loop over all `n` nodes that fills `worth`. None of these check for signals, so a KeyboardInterrupt only arrives once the function returns.

The forest check is plain C++ and does not touch Python, so I pass it a `CutOptions` whose `should_stop` is `interrupt_requested`. That callback calls `PyErr_CheckSignals()`, which leaves the Python error set. I also pass a `stopped` out-flag. This flag is needed because a false return is ambiguous: it can mean "not a forest" or "was cancelled". When `stopped` is set I call `throw_error_set()`, so the error that is already pending propagates instead of being hidden behind an ordinary false. For the loops in this function I use an `InterruptPoll` object and call `poll()` once per iteration of each of the four loops. My understanding is that it keeps a counter and only checks signals now and then, so the per-iteration call should be cheap. I still need to confirm that it throws the same way when a signal is found.

Edge cases: a stop inside the forest check must not look like a non-forest result. The polls only need to fire inside loops, because the remaining setup work is not enough to delay an interrupt. A test should raise SIGINT, or use a handler that raises, while a large forest is being processed. It should then assert that KeyboardInterrupt propagates, and that ordinary runs give unchanged results for both forest and non-forest inputs.